The batch drawing jobs have no production drawing, meaning a drawing with a title block such as a "Zeichnungsnummer" field. Asking for job 9 with /CAD1:9 draws nothing. Users need `/CAD1:9` to write a complete production drawing to the DXF output. It should also work through the other outputs, such as SVG, and handle degenerate inputs without infinite values.

Right now the batch test uses `/CAD1:9` as the example of a job number that draws nothing. It expects exit code 0 and a "nothing was drawn" message on stderr. Once job 9 is the production drawing, that example stops being true. So the test has to move its "nothing drawn" case to `/CAD1:10`, which is probably the next unused number. The loop that checks the output files afterwards probably still holds, but it needs a look in case the new DXF is unexpected there.

In the batch test I'll run `/CAD1:9` on test.vlk and check for exit code 0. I'll also check that test.dxf contains "Zeichnungsnummer", which shows the title block was really emitted. The degenerate-output test should cover job 9 too. That means `/CAD1:9` with the 1e307 overrides, and `/SVG:9` with 14=1e6, to make sure the title-block layout doesn't write unbounded files or infinite coordinates when the spring values are extreme.